When a window's code resets a date edit to today's date while it already holds today's date, such as a report's period after printing or a Limpar reset, the edit stays with its cursor past the end. A whole date typed at once then goes nowhere, although it works when the reset actually changes the text. The typing-place tests should cover every such reset, including the cash consolidation putting today back into its second date and the 0022 Limpar case. They should not count windows that keep the period the user typed after printing as windows the program focused.

The typing-place tests walk every focusing preparation. After preparing, each test takes the masked input that has the focus and checks that a whole value typed at once, or typed after a click at the start, in the middle or past the end, gives exactly that value. The rows it must find are listed by name. For TTramelquin0064_0 after printing, that list names Eddata1. The "depois de imprimir" variant is treated the same for every window: whatever edit has the focus counts as one the program focused.

The root cause is in MaskEdit rather than in the windows. Re-entering after text set by code hangs off textChanged. QLineEdit::setText with the text the edit already holds emits no textChanged, yet it still moves the cursor past the end. So a reset to today on today's date leaves the focused edit where a typed date is refused, and the edit is never marked to be entered anew. The fix belongs in MaskEdit. I mean to move the "entered again" logic into one helper, used both from the textChanged handler and from a setText override. The override compares the text before and after and calls that helper when they are equal and neither normalizing nor user input is under way. Handling this in each window's reset code would scatter the same fix. Pushing a dummy text change through would fire textChanged twice for one reset.

With that fixed, this test file has to describe the windows as they really behave. The cash consolidation, 0064, puts today back into the period it printed, and the focus after printing is on Eddata2, not Eddata1. So the expected row in the first test and the focused-and-clicked rows in the second change edit for that window and variant only. The 0022 Limpar row now comes through and should be required, so a regression there shows up.

Some accounts reports, though not 0046, keep the period the user typed after printing. They focus nothing of their own, so the focus left on a date edit is still the user's. I can tell these apart from the resetting windows by the variant being "depois de imprimir" and the focused edit not holding today's text. That needs the today-text helper from the ui text header, so the include comes in. The first test skips such inputs. The second test treats them as not focused. In the second test, any other child that has the focus but is not the program-focused input is skipped as well. A click into the user's own focus mends the place, so the "middle" expectation for unfocused edits does not hold there.

An edge case: the check relies on today's date. If a user-typed period happened to be today, the row would be counted as program-focused. That is still correct, because after printing the text set equals what it held and re-entering applies. Also, the skip in the second test must come after the MaskEdit or QDateEdit filter, so that only date-like inputs are affected.

The MaskEdit unit tests should pin down the core behaviour. A case should press End, set the same text by code, then type a full date and get that date. The first-click tests should gain "same text set while focused" and "same text set while another window was active" givens. Here, the rows pin 0064's Eddata2 after printing and 0022's Limpar row.